Adding a residual item to a failure's list without duplicating an entry already there is open-coded at several extract sites, and the compress side has its own helper with its own equality check. The wanted outcome is one shared way of doing this, so the extract and compress paths cannot drift apart.

In failed_and_removed, when the staging area cannot be removed and staging_folder_moved_to reports where the folder went, I build a ResidualItem marked still owned. I then search failed.residual_items with std::ranges::find and push the item only if no equal one is present. The same find-then-push appears in name_moved_private_folder, extraction_outcome_from_unar, add_residuals_of and commit_extract_staging. The compress code has a push_residual_item that compares through same_residual, which checks still_owned and the path element by element. That is not the ResidualItem equality the extract sites use, so the two can diverge.

I'll move push_residual_item next to residual_items_of, declare it in that header, and base it on find with ResidualItem's operator==. Then I drop same_residual and the compress-side declaration. Whether operator== compares paths exactly like std::ranges::equal on the path still needs a look. Here the call replaces the find-then-push, and the <algorithm> include can go. A test should pin down that a path already listed as still owned is not added twice, and that order is kept.